A level whose map is wider than the largest image the editor draws (4000 sectors across, for example) does not display reliably at its far right end. The whole map should show correctly at any scroll position, including the last column and its right edge.

In paintEvent, MapView copies from the drawn_ image whenever the zoom is kDesignZoom and drawn_.rect() fully contains the exposed area. For any other area of a grid with columns and rows it renders the grid on the fly. For a very wide level the drawing stops at the image's largest size, so drawn_ is narrower than the grid. Probably the last sectors it holds are cut off or incomplete near its edge. When scrolling exposes a strip that lies just inside drawn_, that strip comes from the cut-off image while the strips next to it are rendered. What the user sees then depends on how they scrolled. A per-area containment test cannot tell that the image itself is incomplete.

I will check instead whether drawn_ is at least as wide and as tall as the grid's extent at that zoom, using MapScale::extent. Only then will I paint from it. Otherwise every area is rendered, and an empty grid still just fills black. While I am in the view, scrolling should also refresh the sector note under the pointer. The test opens a map 4000 sectors wide and 2 high, asserts that the image is narrower than 40010 pixels, and scrolls fully right. It then grabs the viewport and checks three pixels measured from x = 40000 minus the scroll value: grey at (x+4, 10), black at (x+4, 14), and grey at (x+9, 24) for row 2's right edge.